Today the bad-cluster backup command writes its backup to whatever file the user names. That file can be the volume's own image, the disk or device being read, the file backing its loop device, or something that is not a regular file. A command that only reads a volume must never write over what it reads. The backup should be refused before the volume is scanned, with diagnostic output naming the reason and the values involved. It should also exit with its own status.

Right now run_backup opens the task volume and goes straight into setting the step weight and collecting cluster runs. Nothing compares task->bad_marks.backup_file with the medium the volume came from. If the backup path resolves to the image file, the whole disk or partition device, or the loop device's backing file, the backup write lands on the data being read. A path that names a FIFO or a directory is not caught either. The platform side now describes both ends: examine_path, applied to absolute_path(file), gives the kind, dev/inode and device numbers, and examine_medium(*volume.handle) gives the image, disk and backing file. refusal_for_backup_target turns those facts, plus the volume id, into a refusal kind, a tag and values.

I'll run the check in run_backup right after the open succeeds, so nothing has been read or written yet. I skip it when the file is "-" (stdout) or when there is no handle. On refusal I print the tag, the "ERROR:Backup file refused" line and each value through debug_output. Then I return backup_target_refused via close_task_volume, so the volume is still closed properly. exit_status_for maps that result to 2, the usual status for a refusal.

Tests should cover several cases: backing up onto the image itself, onto an image used as "IMAGE@N", onto a loop device's backing file, and onto a directory. Each should be refused with the tagged output and no write. Stdout ("-") and an ordinary unrelated file must still pass.